A regular-expression object should match in its own pattern dialect, not in PCRE2's. A loop whose iteration matches empty should stop rather than repeat. In multiline mode, `^` and `$` should also match between a CR and an LF. The non-standard Singleline property should go away so scripts see only the standard members.

This header has RAII wrappers for PCRE2 objects: code, match data, and a compile context. Today `CompiledPattern::compile` creates a `pcre2_compile_context` with `pcre2_compile_context_create(nullptr)` and returns null if that fails. Once patterns are translated from the dialect first, I probably no longer need a compile context there. Matching, however, now needs a callout. The translation produces iteration checks, and a callout must fail an iteration that started at the current position, unless it is the first of a loop of one. A callout is attached through a `pcre2_match_context`. So I am swapping the compile-context deleter and alias for a match-context pair written the same way, and dropping the compile one so no unused type remains.

The match context stays null when a pattern has no iterations to check, so plain patterns pay nothing. The callout data must point at the `CompiledPattern`'s own translated checks, not at the moved-from local. `CompiledPattern` lives behind a `unique_ptr`, so that address stays stable. A test should show three things. An empty-matching loop stops. A loop of one may still take an empty first iteration. `^` and `$` match between CR and LF.